In metres, the logbook shows an apogee whose pressure gave no height as a converted number, as if it were a real height. The summary shows the unconverted no-height marker. The logbook's table and JSON output should show that same marker in metres, as they already match the summary for real heights.

Today LogbookCells and LogbookJson compute the metric apogee as RoundToInt32(InUnits(apogeeHeight, units)). The summary's PressureHeight has a special case: when feet equals kNoHeight it shows the marker unconverted, because a converted marker would look like a real height. The logbook copies only the general branch, so a kNoHeight apogee comes out as a scaled figure in metres. In feet it is fine, since row.apogee is used as is.

I would rather not copy the kNoHeight check into the logbook a third time. Instead I'll lift the rounding out of the anonymous namespace in the measured-rows code as WholePressureHeight, which returns an int32. PressureHeight then just formats it, and both logbook paths call it. That keeps the two outputs from drifting apart again. The helper needs a declaration in measured_rows.h, which this file then includes. The test builds a row with apogee 999999 and apogeeHeight kNoHeight, and checks that the metres cell reads "999999".